Every window source keeps its layout table and helpers under the same generic names, such as kLayout, inside an anonymous namespace. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each window's definitions need to stay distinct while keeping their short local names.

Right now the start window's kLayout and its release and releaseRange helpers sit in an anonymous namespace inside kalvor. The other window files do the same with kLayout, kControls, kHelp, HelpBinding and kChoices. Anonymous namespaces only isolate names between separate translation units. Once files are merged, probably by a unity-style build, every file's unnamed namespace becomes one shared scope and the definitions collide. Marking them static would not help for the same reason. Renaming each constant to something unique like kStartLayout would touch every reference.

Instead I give each file its own named namespace, here start_layout, so the short names still work inside it. The constructor then refers to start_layout::kLayout. Tstart::bilderende calls release and releaseRange unqualified. Argument-dependent lookup probably won't find them, since the bitmap types likely live elsewhere, so I add function-scope using-declarations for both. A using-declaration brings in every overload of release. The other window files need the same treatment, with qualified names or local using-declarations. There is no behaviour change. The check is that the windows build when compiled together and still release the same bitmaps.